When diagram pictures are generated to be embedded (picture format 1, PNG), every picture's bytes are handed back inside its entry and kept in memory. A run with many diagrams therefore holds every image of every section until the document is written. Embedded pictures should instead be written as PNG files in the run folder's images subfolder, the same way JPEG pictures (format 2) already are. Each entry would name its file and carry no bytes, so the document writer can read one picture at a time and memory stays bounded however many diagrams a run has.

Today `Keep` stores a drawing in one of two ways. For format 2 it writes a JPEG into the folder's images subfolder. For format 1 it puts the PNG bytes into an `ImageStore`, and each list built from the store gets a copy of those bytes in `metafile`. The existing test checks this: a format-1 run leaves the folder empty, and two PNG lists return identical `metafile` bytes. The cost is that the whole run, plus every list built from it, keeps all encoded images alive until the RTF target has embedded them. That is the problem to fix.

I could keep the store and have the writer release the bytes after use. The lists would still copy them, though, and the peak would stay the same. The JPEG path already has what I need. It names files `diagram-N-slug.ext`, confines them to `images`, never replaces an existing file, shares pictures across sections within one run, and redraws when the files have gone. So I will send format 1 through that same path with a `.png` extension and drop the `ImageStore` parameter from `Keep`. For format 1, `strFileName` is then set and `metafile` is empty, which is what format 2 already does.

The reader has to change along with this. `QLTPicture`'s comments need to say that an embedding document uses `metafile` when it has bytes and otherwise reads the file named by `strFileName`. The RTF target's `WritePicture` and `WritePictureSection` should return a result, and a new routine should write the picture group a piece at a time as it reads the file. An unreadable file should record the file and the system's reason, fail `WriteSections`, and leave the document out of place. The picture group written from a file should be byte for byte the one written from the same bytes, whether the file fits in one read piece or needs several.

There are several edge cases. Format 1 callers used to pass `""` as the folder because nothing was written. Now an empty folder must not turn into the root's `images` folder. It should fail the same way a missing folder does, with `images: ` followed by `strerror(ENOENT)`. A cancelled layout still returns null, and it must leave no files behind. A diagram too big to draw still gets a null picture. Those tests, and the table and document diagram tests, now need a real temporary folder.

In this file, the first diagram test should expect exactly the images folder plus three named PNG files, empty `metafile`, and images decoded from the files that still cover their boxes. I will add a small helper that reads a picture's bytes from `folder/images/strFileName`, and use it wherever a test decoded `metafile` before. The naming test should run for both formats. It should check the `.jpeg` or `.png` pattern and the magic bytes (`FF D8 FF` or `89 'P' 'N'`). It should check that the pre-existing `diagram-1-whole-schema` file is skipped and left holding "earlier", that unsafe and non-Latin names are slugged, and that nothing escapes the folder.

The drawn-once test should also loop over both formats, each with fresh folders. For each format I want to pin down four things: a first run makes four entries below the folder (the subfolder and three pictures); a second list in the same folder draws nothing new but still gets its own objects and record sets; another folder gets its own files; and removing `images` causes a redraw with the same file names as the first run. The old check that PNG bytes come back whole from the store goes away, since the store no longer exists.